Changing the choice of systems does not always clear the old results. Picking a zone on the input side, or ticking or unticking "Trasforma le quote" (Check1), leaves the previous conversion in the output fields (Text8, Text9, Text10, Text1). The window then shows figures that belong to a choice the user has already left. Every change of choice should empty those fields and leave the typed input point alone. The window's captions, lists, height box and height row should also always match what the selection rules describe, and that should be checkable over any sequence of user actions.

Today `SelectionRules` reads and changes the window's controls directly. Each list has its own rule method: `inputSystemRule`, `inputKindRule`, `inputZoneRule(n)`, the output rules, and `heightsRule` for Check1. `setPosition` sets a list with its signals blocked and then runs that list's rule at once, so the rules nest inside one another, and the final captions and codes depend on that order. The output fields are emptied by `clearOutputFields`. From the reported behaviour, that call probably never happens on the input zone path (Combo3 to Combo5) or in the Check1 rule. I still need to confirm that against the rule bodies.

I could just add the missing `clearOutputFields` calls to those two rules. But the deeper trouble is that rules and widgets are tangled, so nobody can say what the window should show after a given sequence of picks without driving the whole window. So I am moving the rules into a model, `SelectionModel` in `ui/selection_model.h`. It owns the `SelectionState` and describes the resulting view. The QObject becomes `SelectionBinder` in `ui/selection_binder.h`. It forwards `activated` and Check1's toggles to the model and applies to the controls only the items the rules wrote; everything else keeps what it shows. `state()` and `mutableState()` now pass through to the model, and `setPosition` remains for code in the window. `runListRule` and the per-list rule methods leave the public interface. Clearing the output fields becomes part of every choice change, not something each rule has to remember. Tests that included `ui/selection_rules.h` must switch to the binder header, here and in the coordinate-fields tests.

The first test I want pins the regression directly. Before each change it sets the output fields to known values with `setOutputFields`, then applies the change and checks that Text8, Text9, Text10 and Text1 are empty. The changes are input zone lists on Combo5 and Combo3, input systems ROMA40 and ED50, Combo4, output system and kind, Combo10, and Check1 ticked and then unticked. After each change Text3 must still hold what was typed. One edge case: picking the input kind empties the typed point on purpose. So the test picks the plane kind before typing, and it never touches Combo2 during the loop.

The second test checks the binder as a whole. It replays a seeded random walk, 150 steps, on the window and on a standalone `SelectionModel` started with `startUp()`, and compares the two after every step. The comparison covers the whole state, and from the view it checks these.
- The captions: Frame9, Frame10, Label5 and Label2.
- Each list's position and visibility.
- Frame5, and whether Check1 is enabled and ticked.
- Whether Label5 is enabled.
- The symbol labels: Label34 for plane input, Label11 for geographic output.
- Text1, Text6, Text7, Text10 and Image4.

The view items are optional values, which is why the test calls `.value()` on them. If an item is missing, that shows the model never wrote it.

The walk has to respect what a user can actually do. It only picks lists that are visible, and it only toggles Check1 while the box is enabled. The position is drawn from the list's current count. The test asserts on state so a divergence stops that step, and it returns at the first failure so one mismatch does not cascade through later steps. A fixed seed keeps any failure reproducible.

The height-row checks matter because of an earlier rule: a height field hidden by a rule while typed keeps the rule's visibility. The binder must not override that. The tests of typed points and unreadable fields that are being added alongside will also exercise the window through the binder.